When a folder's index is a CGI script, a request for the folder itself still goes through the usual script lookup on the request path. That lookup cannot name the index script, so the request fails or errors instead of running it. Requesting the folder should run its index script.

Today AnswerCgiRequest always fills CgiScriptLocation by calling LocateCgiScript on the document root and data.Path. If that returns a nonzero error, it answers with AnswerSystemError. The mapper already knows which script serves a folder, since MapCgiScript carries IndexScript, but ApplyResponseData only checks which variant came back and drops that information. So a folder URL cannot reach its index script. I will have the caller pass cgi->IndexScript along. When it is not empty, it becomes the ScriptPath, and the request path becomes ScriptName with no path information. That seems cleaner than running LocateCgiScript a second time with the index name appended, because the mapper has already made the decision.

The new parameter defaults to an empty string, so other callers keep the current lookup. I still need to check that the environment setup handles an empty PathInfo in the usual way. A test should request a folder whose index is a CGI script and assert that the script runs with SCRIPT_NAME set to the folder path and no PATH_INFO. It should also confirm that ordinary script URLs still resolve as before.